The test helper that answers the program's real message boxes can only answer by clicking one of the box's standard buttons, or by closing the box with that button's result. A player at the keyboard doesn't do that. They press Enter or Escape, and whichever control has focus acts on it. So tests can't check that a run of Enter and Escape presses never wipes the tally. They also can't check which button a question box has as its default. I want the helper to answer with a key press as well, and to record each box's default button.

At present BoxAnswerer takes a list of QMessageBox::StandardButton answers. Each time its timer polls, it finds the active modal QMessageBox, records its title, text, icon and standard buttons in a SeenBox, then picks the next answer, with the last one repeating and Ok used when the list is empty. If the box has that button it clicks it, and otherwise it calls done() with it. That covers "the user picked Yes". It says nothing about what Enter does, and Enter is decided by which button is the default and which control holds the focus. The reset question is only harmless if No is the default, so a test has to be able to see that, and to send the key the way a person would.

I'll make each answer either a standard button or a Qt::Key, held in a std::variant behind an Answer alias, so existing callers that pass buttons keep working. For a key answer I send QTest::keyClick to QApplication::focusWidget() when that widget lies inside the box, and to the box itself otherwise. That matches a keyboard user better than calling the default button's click(), which would skip past focus handling. For button answers the click-or-done path stays as it is, only reached through std::get. The empty-list fallback has to be built explicitly as Answer(QMessageBox::Ok), so that the ternary has a single type.

SeenBox gains a defaultButton field. I fill it through box->standardButton(box->defaultButton()), which gives NoButton when there is no default or the default isn't a standard button. The field is zero-initialised to NoButton. The header now includes QPushButton, QTest and variant.

The tally tests can then assert that the reset question's default is No. A parameterised test can send a sequence of keys to the window and answer the box with Enter or Escape, then check how many boxes appeared, whether the window stayed open, and that the tally is untouched. One edge case: if the focus is outside the box, for example because the window isn't active yet, the key goes to the box itself, so the test doesn't hang.